On GNOME with the AppIndicator extension, clicking the tray icon opens its menu and never toggles the window. The menu has only the update item and the close item, so there is no single step from the tray back to a hidden window. The menu should start with an item that shows the window when it is hidden and hides it when it is shown. Its caption should say which of the two it will do and stay correct however the window was hidden, including when it was minimised into the tray. The close item's caption should stay as it is.

Right now the Tray constructor builds a menu holding only the close item, with its text built from the title. Other code then adds "Update now" ahead of the close item. A click on the icon goes through activated() and emits toggleRequested. That works where the host passes clicks on, but GNOME's AppIndicator extension opens the menu on a click. There, the menu alone offers no way to bring the window back. The fix is a first menu item wired to the same toggleRequested signal, so the window's existing toggle logic does the work and nothing about showing or hiding is duplicated.

The caption has to follow the window's real visibility. Setting it when the item is triggered would miss other paths, such as minimising into the tray with the window's own button or hiding from a tray click. So I keep a pointer to the window, install the Tray as an event filter on it, and refresh the text on QEvent::Show and QEvent::Hide. Tray::eventFilter already exists for the QSystemTrayIconSys clicks, so the window branch goes first and always passes the event on. It never swallows it. I also set the text once at construction, so a window that starts hidden reads "Show Tarnwick". The caption uses the product name only, because the close item already carries the full title. The new item gets the object name ShowTarnwick1 so tests can find it.

While here, the embedding-grace timer should pick the icon kind the way Qt will, through statusNotifierChosen() and not statusNotifierHost(). That way a watcher that claims a host without one really existing still gets a StatusNotifier icon. The header comments and members need updating, and the existing menu test now expects three items in order. A new test should pin down several things: the toggle is the first action; it reads "Hide Tarnwick" when shown and "Show Tarnwick" when hidden; triggering it flips visibility without leaving the window minimised; minimising hides the window and flips the caption; and the close item's text is unchanged.